Several test files each declare their own small subclass of the shared test window just to give it settable join options, and one of them also counts how often the options are read. The shared test window should carry settable options and that read count itself, so tests stop duplicating this boilerplate.

Today testing::TestWindow answers the separator, add-enter and remove-blank questions from plain fields, but Options() falls through to whatever the base JoinWindow does. Two test files therefore each define an OptionsWindow subclass with a public JoinOptions options field and an Options() override. One of them also keeps an options_reads counter so a test can check how many times a run reads the options. I want that behaviour in TestWindow itself: a public options member, an options_reads counter, and an Options() override that increments the counter and returns the member.

Since the counting variant is a superset of the plain one, taking it for both costs the simpler file nothing. Its tests never look at the count. Both files can then alias OptionsWindow to testing::TestWindow, so their test bodies stay as they are. The default-constructed JoinOptions becomes what every other TestWindow test sees from Options() instead of the base behaviour. That is probably harmless, but tests that call Options() indirectly still need a look. The existing option-read assertions should keep passing against the shared window.